At start-up, opening the country table reads every record straight away, even when the country info is held until after the control panel's first paint. The index build is already deferred past that paint, but the record read is not, so it still slows start-up. The records should be read after the first paint, or earlier if something asks for them first. A missing or foreign file must still be refused at the open.

Today TCountryTable::Open opens the underlying TTable with Layout(), then calls ReadAll and sets recNo_ from records_. TCountryInfo::OpenTable already holds back EnsureIndex until after the first paint when HoldingUntilFirstPaint() is true, but the open itself has done all the reading by then. I'll give Open an optional flag for start-up opens. With it, the TTable open still runs, so a junk or missing file is refused as before, but ReadAll is skipped and an unread marker is set. RecNo starts at 1 or 0 according to the TTable's record count.

Every reader has to go through one private accessor that reads on first use: RecordCount, Record, Records, Current, SetRecNo, FindCountry (which needs firstByName_) and the bounds check in Post. Most of those are const, so the accessor casts away const on itself. I'm comfortable with that because every instance is made as a mutable object. If the late read throws, I keep the error and leave the table empty with recNo_ at 0. Close must clear the marker. A test should pin down several things. A change written to the file after the open must be visible at the first lookup. An empty file should give RecNo 0 and no current record. Junk and missing files must still fail the open.